When the pointer rests on a corner of the overlay card, including the 16 × 16 grip square at the bottom right, it shows a plain crosshair. That cursor gives no hint that dragging there resizes the card, or in which direction. Each corner should instead show the diagonal resize cursor that runs through it, as ordinary windows do, so users can tell they can resize there.

Right now `cursorFor` returns `Cursor::crosshair` whenever a zone is both horizontal (left or right) and vertical (top or bottom). The hosting view then maps that to `Qt::CrossCursor`. Edges already get left-right and up-down resize cursors, so corners are the odd ones out. I'll replace the single crosshair value with two diagonal values. The top-left and bottom-right corners run along "\" and the top-right and bottom-left corners along "/". A compact rule is to check whether `zone.left == zone.top`: if so it is the down diagonal, otherwise the up one. The view maps these to `Qt::SizeFDiagCursor` and `Qt::SizeBDiagCursor`. I'd rather not keep crosshair around, because an enum value nobody uses just invites a stale switch case.

The layout test table should pin down all four corners. The grip square outside both bands counts as the bottom-right zone, so it should come out as the down diagonal. Rows for the top-right (378, 2) and the bottom-left (2, 168) are missing and need adding. The point just outside the grip and the interior must still give the open hand. The hosting-view cursor test needs matching Qt shapes for the grip and each corner.